Packing a project into a zip cannot be interrupted cleanly. Once packing starts, an interrupt has no way to stop it part-way. It should stop promptly, leave no temporary archive behind, and report "interrupted", so that cancelling a long pack is quick and tidy.

Right now `pack_tree` walks the tree and hands each entry to `TreePacker::visit`. Larger files are read in a loop of `piece_size` chunks. Nothing in either path checks whether the caller wants to stop. `write_archive` also creates a temporary file beside the target, and it should not be left behind when the user cancels. I don't want the zip code to deal with signals itself. Instead I'll add an optional `std::function<bool()>` to `PackOptions`. The packer asks it before every entry and before every piece, and returns `make_error("interrupted")` on the first yes. When the function is empty, the packer never stops. Signal handling stays in the templates layer, which turns its interrupt watch into that callback and removes the temporary file. The packer can then be tested without sending signals.

The test packs ten small files with a callback that answers yes on its fifth call. I expect an "interrupted" error and exactly five calls. The exact count checks that packing stops at the first yes and doesn't keep asking or keep writing entries.